When memory runs out while a Set reads its elements from a stream, the read can quietly drop elements and still report success, handing back a set that is missing members. A failed table allocation can also leave the set probing slots it does not have. Reading a set under failing allocations should either give back the same set or fail with the out-of-memory status.

Today setSizing sets nbits_ and mask_ from the requested size whether or not contents_ was actually allocated to that many slots. If the allocation failed, h() still hashes into a range that contents_ does not cover, so probing can go past the end. My fix is to check whether contents_ is shorter than slotCount() at the end of setSizing and, if so, set nbits_ to 0 and mask_ to -1. I make h() return 0 when mask_ is negative. Probably slotCount() then reports zero, so every probe loop runs zero times. In add, when findIndexOf returns kFull, the retry calls reSize(slotCount()). With no table that would ask for zero slots, so it has to fall back to kDefaultSize. After the retry add still returns nil() if it cannot place the element.

readElements ignores what add returns, so an element that could not be placed just disappears. I keep the result from inside the catchRegion lambda. I check the comparison refusal first, then treat a nil() result as stream.failOutOfMemory(). A test should make each allocation of a read fail in turn. For every such point, the read must either fail with the out-of-memory code and keep nothing, or return a graph equal to the stored one.